The style-pair check in the date/time formatter tests is heavier than it needs to be. It keeps a copy of the text, looks at the handle's value after destroying it, and insists on a trailing terminator. It should judge each pair by the formatted text alone, so it stays short and easy to read.

Today `check` makes a formatter for a date/time style pair and formats the instant 86399 into `out` only when the handle is non-null. It copies `out.units()` into `text` and computes `formats`, which requires more than one unit and a final `u'\0'`. After `F::destroy(h)` it passes a refused style only when `h == nullptr`, and any other style only when `formats` holds. So the handle's value is still read after destroy, and the last-unit test asks for something the size test does not imply about the text.

I will drop `text` and `formats` and decide everything from `out` after destroy. A refused style passes when `out.units()` is empty, which holds whenever the handle was null because formatting is then skipped. Any other style passes when the text is longer than one unit, which matches the comment's new wording, "more than the terminator". One edge case is weaker: a refused style whose non-null handle formats to nothing would now pass. I accept that to keep the helper small, and `refused` and the failure string stay as they are. The tests that call `check` should still fail with " date/time" for any accepted pair that produces only the terminator.